In the review window's browse area on a 1280 x 720 screen, a fourteen-lead recording crowds every lead into the visible height. Rows become too short, and ordinary complexes of about 0.75 mV either way spill into the rows above and below, so neighbouring traces overprint. Each row should keep a least height that holds such complexes. The rows that no longer fit should stay reachable by scrolling vertically, so every lead can still be read.

The browse display probably splits its height evenly among all leads, however many there are. With fourteen leads in roughly 670 pixels, each row is too short for a 0.75 mV deflection at the display's gain, so traces cross into neighbouring rows. Shrinking the gain to make them fit would misstate amplitudes. Packing rows tighter would not stop the overlap. So I keep a least row height that leaves room for ±0.75 mV, show only the rows that fit, and add a vertical scroll bar for the rest. Its maximum is the number of leads out of sight and its page step is the number shown. The test needs access to that scroll bar. When every lead fits, the bar should stay hidden and the rows should share the height as they do now. Drawing must leave out the bar's width.

The test resizes the display to 730 x 670 and feeds fourteen leads of generated signal. Each second starts with twenty samples at +0.75 mV, then twenty at −0.75 mV, then flat signal. It asserts that the scroll bar is visible and that fewer than fourteen rows are shown. It asserts that the page step equals the number shown. It asserts that a three-pixel band at each boundary between shown rows holds no black pixels, left of the bar. A last check confirms that traces are drawn at all, so the test cannot pass on an empty image.